Links sent to the running main window from another process (via `quillmarch --send-link`) are currently kept in a single slot and harvested on the next turn of the event loop. A link that arrives while another is still being harvested, or while the window is closing, can clash with the running work. Also, while a build runs, only the menu bar, list and tool bar are locked, so other parts of the window can still take input. Incoming links should wait their turn in a bounded queue. When the queue is full or the window is closing, the sender should be told the link was refused. During a build the whole window should refuse input except Esc and close.

Today the receiver's linkReceived signal is connected straight to receiveLink, which returns void, stores the text in nurl and harvests it on the next turn of the event loop. Nothing stops a second link from arriving mid-harvest, and the sender never learns whether its link was taken. I want receiveLink to return bool and the receiver to call it through an acceptor, so a refusal can reach the sender. The links go into a QQueue, m_incoming, capped at kMaxWaitingLinks. A processIncomingLinks step drains the queue one link at a time, and m_incomingRunning guards against re-entry. An m_closing flag makes receiveLink refuse once closeEvent has started. A plain queue is better than reusing nurl because each link keeps its own turn, and the cap bounds memory when a sender floods the window.

For input during a build, setWindowEnabled currently toggles only the menu bar, list and tool bar, and windowInputEnabled reads the enabled state of the menu bar and list. That misses any other direct child. It can also wrongly re-enable a part that was already disabled. So I disable every direct non-window child except the status bar, skipping parts that are already disabled. I record the ones I disable in m_disabledParts as QPointers, since a part may be destroyed mid-build, and restore only those afterwards. An m_busy flag answers windowInputEnabled. Clicks on a disabled part pass up to the window, so an event override swallows mouse, context-menu and wheel events while busy. A disabled tool bar still fires its actions' shortcuts, so updateCommandStates has to disable those actions too. buildRunning exposes whether the builder's harvest is running.

Alongside this, I add a topmostBandChanged signal with m_holdTopmostBand so the help window can follow its owner's band. I also add showStartupNotices for settings-reset notices. Tests should pin down three things: links queued during a harvest run in order, the link past the cap is refused, and a link arriving while closing is refused. They should also check that a build leaves every part disabled, that Esc still works, and that only the parts that were disabled get re-enabled afterwards.